The search benchmarks don't cover the slower paths we now have for accented text. When a case-sensitive search or a category filter contains an accented letter, each entry is checked against both the UTF-8 form and the Windows-1252 form. That extra cost isn't measured, so a slowdown there could go unnoticed. We need benchmarks for both cases, side by side with the existing ones.

The benchmark file has a set of searches with no hits, run through RunSearch with Options(pattern, caseSensitive). BM_FindNothingAccentedText covers accented text case-insensitively. BM_CategoryWalkNothing sets categoryOnly and a category that no entry uses. Neither one reaches the case where the pattern or category contains a non-ASCII letter and the matcher has to try both its UTF-8 and Windows-1252 encodings. Listings made on Windows probably store names in Windows-1252, so that dual comparison is real work that is currently unmeasured.

I'll add two benchmarks that mirror the existing ones. The first runs the same accented "été" pattern, written as UTF-8 bytes, but with the case-sensitive flag set to true, so the single-pass two-encoding search is timed. The second is a category walk using the same categoryOnly setup, with the category "Vidéos" in UTF-8, so every entry's category is compared against both forms. Both should find nothing, so the full scan is timed rather than an early exit. I'll keep the millisecond unit and real time so the numbers line up with their neighbours. Nothing else needs to change, assuming SearchOptions already exposes category and categoryOnly, as the existing benchmark suggests.